Typing into a large file that was just loaded is slow: after opening about 20 MB, the second character typed stalls (37 ms, where a keystroke normally takes 2). Editing right after opening a big file should stay as quick as any other keystroke.

When loading, the code that sets up the file sends SCI_ALLOCATE with m_sizeHint + 1, so the component holds exactly the text and no more. Appending block by block therefore does not copy the document over and over. But the first edits afterwards find no spare room, so the component grows its buffer. That grow copies the whole text and its style bytes, and in a 20 MB file it costs 37 ms on the second character typed.

I want to reserve, at load time, the same slack the component would add the first time it grows. The allocation becomes m_sizeHint + m_sizeHint / 6 + 1. With that, the first edits land in space that is already there and nothing is copied. I size the slack as a fraction of the hint and not a fixed amount, because the cost is worst for large files, while the extra memory stays proportional. The sixth is meant to match what the component adds on its first growth, which I probably need to confirm against its growth rule. When there is no size hint, nothing is reserved, as before. A test could open a large file and check that the component reports a capacity of at least the text plus its slack, and that a typed character appends without a regrowth.